The Destination File column in the main window's file list is stale. It is filled in when files are added. If I then pick another output format, whether in the settings dialog or in the main window's format chooser, or browse to another output folder, the rows keep showing the old names and extensions. Start writes files that don't match what the list promised, and in a new folder it may need a different name to avoid a clash. The column should always show exactly what a run started now would write, so users can trust it before pressing Start.

Today the destination text in column 3 of `lvFiles` is worked out only when rows are added. Nothing touches it afterwards. The handler in `connectFormats` that reacts to the format chooser just stores `FormatName` and `FormatCode`. `btnSettingsClick` runs `frmSettings->exec()` and returns. `edDirectoryChange` stores `OutPutDir` through `storeSetting` and, if that works, updates `OutputFolder`. So every format or folder change after Add leaves the rows describing a run that will not happen.

I want one member on `TfrmMain` that recomputes every row's destination and is called after each of those three events. For each row it asks `vorlin::jobs::PlannedOutputName` for the name, passing the settings and format files from `GlobalObj` and the row's `Record.SourceFile`. It then shows only the file name part. Going through the same naming rule the run probably uses matters more than it might seem. A cheaper idea is to swap only the extension when the format changes and leave the rest alone, but that breaks on a folder change. Whether a name like `a_(new).avi` is taken depends on the folder, so the collision suffix has to be decided again. Recomputing only at Start would fix what gets written but not what the user sees beforehand, which is the actual complaint.

There are a few edge cases. Without `GlobalObj` there is nothing to compute from, so the refresh returns early, the same way `edDirectoryChange` already guards. The naming rule can report an output-folder problem. I route that through the existing `showOutputFolderWarnings` rather than dropping it. Whether several rows can raise the same warning during one refresh still needs a look. For the settings dialog I refresh unconditionally after `exec()`, not only on OK, because whatever the dialog stored before closing is what a run will read. When `storeSetting` fails for the folder, the code falls back to `showStoredOutputFolder`. The stored folder hasn't changed, so I skip the refresh on that branch.

The declaration goes in the header with a comment saying it reflects a run started now and is called after each format or folder change. No other callers should need to change.

The test should follow a realistic sequence. Copy a fixture to two sources, `a.mov` and `b.mov`, set a first folder, and add both. The rows should show `a_(new).mp4 b_(new).mp4`. Choose "WMV Video (*.wmv)" in the settings dialog with only the video category left expanded, then press OK, and expect `.wmv`. Click "AVI Video (*.avi)" in the main chooser with a real mouse click, first checking the item is visible in the viewport. Confirm `FormatCode` is "104" and the rows show `.avi`.

Then browse to a second folder that already holds `a_(new).avi`. That row must become `a_(new_1).avi` while `b_(new).avi` stays as it is. Finally, run Start and wait for the end. Check that the shown names don't change, that each written file probes as `mpeg4` video, and that the second folder holds exactly the pre-existing file plus the two outputs. The first folder should stay empty. That last check shows the folder chosen last really wins.